The same small helper, which gets the view type of a layout cell, is copied privately into more than one source file. Other files also have private helpers with matching names. The copies can drift apart, and the matching names can clash when several sources are compiled as one unit. The toolbar should keep tracking the active cell's view type exactly as it does now, without its own private copy.

Right now this file has its own file-local `view_type_of`. It returns an empty pointer for a null cell; otherwise it asks the cell through `get_view_type(type, 0)`. The toolbar's `on_notification` uses it in two places. One is when the active node's window changes. The other is when a changed container is among the view's current containers. In both places the result goes to `set_view_type`. The page type source has a copy under the same name with the same body, though it spells the parameter type as `node_wnd_ptr`. Across the project, other anonymous-namespace helpers share names too, such as `application_of`, `window_of`, `layout_of` and `node_of`, which probably breaks combined (unity-style) builds.

For most of those helpers a local rename is enough. This one, though, works only on graphics types and is identical in both files, so I'd rather define it once as an inline function in the graphics header beside `view_layout_node_wnd` than give each copy a new name. I delete the local copy here and qualify both calls as `graphics::view_type_of`, so name lookup stays unambiguous. The behaviour must not change: a null cell still yields an empty type. A test should check that the toolbar's view type still follows the active cell on both notification paths, and that the two former users compile together.